Every per-edition lookup table spells out all six editions by hand and indexes the array by casting the EditionId. When an edition is added or reordered, each table has to be edited in step. The wish is for one shared place that defines every edition and its table position, so these lookups cannot drift apart.

Right now main_role_names keeps a function-local static std::array of six MainRoleNames. The array is filled by calling build once per edition in the written order E131_24c through E121_8, and it is read with a static_cast of the id to size_t. binding_plan, form_layout, the dialog name and control tables and button_procedures all repeat the same pattern. The count of six and the order of the enum are copied into each of them, and the tests also hold their own copies of the edition list. So I am moving the edition list, its count and an index function next to the EditionId enum. A static_assert there checks that the list order matches the enum values. I am also adding a small PerEdition<T> wrapper that runs a builder once for every edition and is indexed directly by EditionId.

I prefer this to a shared macro or a single helper function that returns a std::array. The wrapper keeps the casting in one spot, and the call site shrinks to a single line. Each table still lives in a function-local static, so it is still built lazily on first use. This file only needs the new include and the shorter body. The other table files change the same way, and the test headers drop their local kAllEditions copies. A test should check that main_role_names returns, for each edition, exactly what build gives for that edition.